The band editor redraws the whole band list on every change. This is how it works today: rows are rebuilt from strings, and a half-typed bound waits until it parses. It should work like the answer table. It should refresh only the field that changed, and after insert, remove or move, the keyboard focus should land in the affected row so the next keys go there. This keeps typing and screen-reader use smooth.

Today BandEditor builds its RowList from a fixed list of columns. Its refresh() turns every Band into a QStringList and calls setRows, so any change redraws every row. Edits arrive through editBand, which ignores a bound that does not yet read as an int. After insert it sets the current row and focuses the low field. After move it only sets the current row, and after remove it does nothing, so focus can be lost. QuestionEditor is moving to a row model behind RowList. I will do the same here: a BandModel over the document, handed to RowList in place of the column list, with refresh(std::optional<Field>) passing the changed field on to the model.

The header then needs <optional>, draftfield.h and a forward declaration of BandModel. editBand goes away, since parsing moves into the model. After a remove, the focus request must clamp the row to rowCount() - 1 and skip an empty list. The window's calls to refresh() still need checking. A test should pin down that focus lands in the low field of the row after each request, including removing the last row.